The loopback HTTP test server's private members use a trailing-underscore style (listenFd_, mutex_, hits_ and so on). The rest of the codebase is moving to an F-prefixed PascalCase convention for data members, as in FMutex or FItems. Because of this, the test support class reads differently from the production classes next to it. I want its member names brought in line with that convention in both the header and the implementation. Nothing about the server's behaviour, its public interface or its threading should change. Tests that use Port, Url, NumHits and the other accessors must keep working unchanged.

The LoopbackServer keeps its state in a set of private fields. There are the listening socket, the two ends of a wake pipe, the bound port, and the atomics for stopping, in-flight and peak in-flight counts. There is also the accept thread, and a mutable mutex guarding the handler map, hit counts, the request log, the connection counter and the list of connection threads. All of these use the trailing-underscore style. Sibling classes in the same change, such as MinimumRate, TCancelToken and TvxLanguage, are getting the F prefix, so this class should follow for consistency.

This is a pure rename. Each field maps one to one: listenFd_ becomes FListenFd, wakeRead_ becomes FWakeRead, wakeWrite_ becomes FWakeWrite, port_ becomes FPort, stopping_ becomes FStopping, inFlight_ becomes FInFlight, maxInFlight_ becomes FMaxInFlight, acceptThread_ becomes FAcceptThread, mutex_ becomes FMutex, handlers_ becomes FHandlers, hits_ becomes FHits, requests_ becomes FRequests, connections_ becomes FConnections, and connectionThreads_ becomes FConnectionThreads. I am not touching types, initialisers or declaration order. Declaration order matters because FAcceptThread is started in the constructor with a lambda capturing this. Keeping the order means construction and destruction order stay as they are.

The uses are spread across the constructor, Stop, Url, AddHandler, the counters and accessors, AcceptLoop, ReapFinishedConnections, Serve, ReadRequest, Dispatch, SendAll and Pause. Every poll on the wake pipe's read end has to pick up the new name. That means the accept poll, the hold-open loop in Serve, the two read loops in ReadRequest, the write wait in SendAll and Pause. The nested TInFlight helper in Serve reaches into the server directly through server.inFlight_ and server.maxInFlight_. Those references are easy to miss because they are qualified, so they need to change too. The inline accessors in the header, Port, InFlightRequests and MaxConcurrentRequests, also read the fields by name and have to follow.

Comments refer to members as well. The note in Stop says every poll on wakeRead_ keeps seeing the byte because the pipe is never drained, and it should name FWakeRead instead. The header comment on the wake read fd stays attached to its field. Leaving an old name in a comment would make grep-based navigation misleading later.

I considered going further, for instance renaming locals or the Connection struct's thread and done fields. I decided against it, because the convention is about class data members, and Connection is a plain aggregate whose fields the F-prefixed classes in the codebase do not seem to prefix. I'll also leave public method names alone, so test code that calls Port, Url, NumHits, NumRequests, NumConnections, LastRequest, Requests, AddEndpoint, AddHandler and AddConditionalEndpoint does not change. Still, I should search the test sources for anything that reaches private members through friendship. That is probably none, but it needs a look.

There is no behaviour to pin down with a new test. The check is that the project compiles cleanly, with no leftover old names anywhere, and that the existing tests using the loopback server still pass. The ones that matter most exercise Stop being called twice, the in-flight peak counter, hit counting keyed by target or path, and connection reaping, since those paths touch the most renamed fields. A final search for the old identifiers across the repository confirms nothing was missed.